Amount and grouped-number text goes wrong for very large values. A double such as 1e300 prints far more than 64 characters, and the string is then built from past the end of the buffer, giving garbage or a crash. Reports can meet such values from bad input. Any finite double should format correctly, and any decimal count should be accepted.

Right now `amount_text` and `grouped_text` each `snprintf` into a 64-byte buffer. They then build a `std::string` from the returned count `n`. That count is the length the text would have had, not what fit. So for anything past about 58 integer digits, the string copies bytes beyond the array. `grouped_text` also passes `decimals` straight through, so a large count overflows the same way. A negative count makes printf fall back to its default precision. A negative `n` on error would turn into a huge size_t.

I'll put the formatting in one helper in an anonymous namespace, `fixed_text`, which both functions call. The largest double has 309 digits before the point. With a sign, the point and at most 40 decimals, that fits in 400 bytes. So I clamp `decimals` to 0–40 and clamp `n` to between 0 and the buffer size minus one. Growing the buffer is simpler than retrying `snprintf` with a heap string, and a fixed bound is enough. The "-0.0000" handling in `amount_text` stays as it is. Tests should check `amount_text(1e300)` and `-DBL_MAX` for full, exact text, and `grouped_text` with decimals of 100 and -1 (capped at 40, and treated as 0).